The service test fixture cannot tell which process last reported the service's status, and it has no way to run the corvctl command-line tool inside a test. Tests that check the service's process identity, or corvctl's output and error text, cannot be written today.

ServiceFixture is a gtest fixture that drives the service under test. It can start and stop the service, timing the stop until the manager reports STOPPED. It can SIGKILL the service's process, send an RFC 3164 datagram through logger(1), and read back logged lines. It cannot report the pid that last reported status, so a test cannot check that a restart really brought up a new process. It also cannot invoke corvctl, so the control tool's behaviour goes untested. I will add two members. servicePid returns the pid_t of the process that last reported status, and 0 when no process has. That needs sys/types.h in the header.

corvctl takes an argument string and returns the fixture's existing Outcome type with stderr folded into stdout. Error messages then land in the same text a test asserts on, and no separate capture path is needed. Its body probably goes in the fixture's source file, and how Outcome holds the exit status still needs a look. Tests should pin down that servicePid is 0 before start and changes after killService and a restart. They should also check that a failing corvctl call returns its error text in the output.